The box signal helpers carry a redundant "Box" prefix (BoxChannelSignalName, BoxChannelUnitName). Siblings in the same header, such as ChannelSourceUnit and ChannelSignalKind, do without it. The naming should be consistent so callers and readers don't wonder whether these are a separate, box-only family. Behaviour must stay exactly the same.

Today the naming helper maps a code to a label. Code 0 gives "none", 1–12 give the DI inputs, 21–46 come from kBoxSignals, and anything past 46 gives a "Debug%d - " label. The unit helper looks up kBoxSignals for 21–46 and falls back to SpeedUnit(modelCode) when the entry has no unit. Neither function's logic needs to change. Only the names are out of step with ChannelSourceUnit and ChannelSignalKind. The test file's BoxChannelBaseAddress call will drop its prefix too, so this is probably part of a wider rename.

I'll rename both definitions and their header declarations, keeping the parameters and the comments as they are. Every caller needs the same update: the CSV title builder in BoxCsvTableOf, BoxChannelLegend, DescribeBoxTrigger, and the Captions test. Any other caller still needs a search before building. The existing BoxSignalNamesAndUnits expectations should carry over unchanged under the new names. They are the right pin, since they cover 0, the debug codes 47 and 49, DI/DO, the duplicate 43/44, and the rpm versus mm/s model split.